When a long paste is still loading into the editor view, keys typed immediately afterwards do not reliably land after the pasted text. Typing right after a paste should insert at the end of the paste once it is in view, and undo should then remove the keystroke and the paste separately.

At present a long paste sets m_pendingCaret and loads the document in chunks. loadMore restores the caret to m_pendingCaret only when loading finishes. Until then keyPressEvent handles keys straight away, at whatever caret the partially loaded view holds, so a quick keystroke can go somewhere other than the paste's end. I intend to hold keys while m_pendingCaret is set. keyPressEvent will store a clone of each event in a new m_heldKeys vector and accept it. Once loadMore has restored the caret and made it visible, it will repost the held events to the view in order.

Reposting with postEvent sends each key back through keyPressEvent, so shortcuts such as Find still behave as they normally do. rebuildDocument has to clear the held keys, because a held key must not replay into a different document. The paste test should press X while loading, wait until loading finishes, and check three things: the text is the paste followed by x, the caret sits one past the paste, and two undos return the text to the original.